When a stats command can't count a log, it prints the reason on stderr but still exits 0, so scripts can't tell a failed row from a good one. The command should exit 1 whenever a row goes uncounted, and the tests should expect that.

Today `statsRowOutcome` insists on exit code 0 for every run. Only afterwards does it look at whether stderr starts with the name followed by ": ". If it does, the row has no counts, and the helper returns the message as a failure. Once the command exits 1 for such rows, that early check fails every test that expects a failure. So I'll work out whether stderr carries the name prefix before checking the exit code. I'll expect 1 when it does and 0 otherwise, and reuse the same flag later when deciding between the failure and the parsed counts.

The prefix test has to be the same in both places so the two can't disagree. One edge case: the output can be empty after the caption lines are skipped. The helper then still returns an empty outcome, but it checks the exit code first.

The command itself also has to change, so it returns 1 after printing such a message. That part probably still needs a look. Any other helpers that assert exit 0 on failing logs probably need the same treatment.